In RenderTarget, finish() and beginOutput() each carry their own copy of the sequence that binds the main framebuffer, attaches the output renderbuffer and disables blending and multisampling. The two can drift apart when one is edited and the other is not. Both should share one definition of "bind the output" and keep behaving exactly as they do now.

Right now RenderTarget::finish(), after the optional resolve mark, binds framebuffers().main, attaches outputRenderbuffer_ as GL_COLOR_ATTACHMENT0 and disables GL_BLEND and GL_MULTISAMPLE. beginOutput() opens with the same four calls and then sets glDrawBuffer(GL_COLOR_ATTACHMENT0) and a full width_ by height_ viewport. I'll move the shared part into a private helper, bindOutput(), declared in the header with a short comment. Both callers will use it, and beginOutput() keeps its extra draw buffer and viewport calls. I'm not folding finish() into beginOutput() itself, because finish() doesn't set the draw buffer or viewport today. Pulling those calls into finish() could change its state, so the helper covers only the common prefix.

Order of calls doesn't change. In finish(), the binding still happens before the passesAsWritten clear and the conversion, so the clear hits the same target. This is a pure refactor. A test should check that the output produced through finish() and through beginOutput() is the same as before, including the cleared path when passesAsWritten is set.